The output checker and writer still report failure C-style. Callers declare an error string, pass it in, and compare the returned int against the OK status. This is easy to misuse: a status can be ignored, and a stale message can be read. Checking and writing outputs should return one result that carries either success or the failure: the exit status and message for checking, and the message for writing. Users should see the same exit statuses and messages as today.

Today OutputSet::Check returns 0, 2 or 5 and fills a std::string& error. It gives 2 when two outputs name one file or both go to standard output, and 5 when an output cannot be written, for example a directory, a path under the kernel's file systems, or a FIFO nobody reads. Write returns 0 or 5, again through the out-parameter. Every caller in the read, show and CSV-export paths declares a scratch string and tests `status != kExitOk`. I want both functions to return the project's Expected types instead. Check can fail with two different statuses, so its error has to carry an int alongside the message. A small struct with status and message, returned as Expected<void, …>, fits that. Write only ever fails with 5, so a plain kest::Status is enough, which is probably an Expected holding a string message. Callers then pass kExitOutputError themselves.

The header needs to include base/Expected.h. Each refusal in the implementation becomes an Unexpected built from a status and a message, and the local kOk constant is no longer needed. The callers of Check must be rewritten to test the result and pull `.error().status` and `.error().message` from it. The doc comments should say that Check fails with 2 or 5 rather than returning 0. Tests should pin down that each refusal keeps its old status and its exact message text, that a successful Check converts to true, and that a Write failure still names the person's path.